Installing the script packet into an unpacked Gothic II script tree happens inside the packet dialog, so it can't be checked without the UI. I want the install step (copy the packet files, then patch the game scripts) available as plain library code that reports which file failed, why it failed, and which scripts already held the packet's text. That makes it testable and lets the dialog just present the result.

The library already has the two building blocks. CopyFileAtomically returns an empty string on success or a reason otherwise. PatchFile returns a PatchOutcome, and PacketCopies and PacketPatches(Type) describe the work. What the dialog's installPacket probably does is loop over these itself and turn failures into messages. I'll move that loop next to the building blocks as InstallPacket(PacketFolder, Destination, Type). It does every copy first, resolving both paths with resolveCaseInsensitive, and only then the patches, using ScriptsCodePage(Type). It stops at the first failure and leaves earlier writes in place. Rolling back would be more work than the install needs, since patching is idempotent and a rerun shows up as AlreadyPatched.

The result struct records the failure kind, the failing file (the copy's source or the patched script), the copy error, and the failing PatchOutcome. It also lists the relative names of scripts that were already patched, so the dialog can note them and build localized text from the outcome. A test should check three things. A missing packet file stops before any patch. A missing script leaves the earlier copies and patches made, with CannotRead. A rerun on a whole tree succeeds and reports the already patched scripts in order.